When the concurrent LP method calls the user's LP callback, asking for iterate items such as primal or dual objective or infeasibility returns an error. That is because the callback runs on the caller's thread, not in the optimizer. Users want these values here too, taken from the dual worker's current iterate, just as the dual simplex provides them when it runs alone.

Right now `answer_iterate` serves items 1 to 6 only when `LpProgress::describe` is set, and `describe` returns void, so it can never report "nothing yet." In `await_decision` the concurrent driver leaves `describe` empty, so every request for those items fails. The iterate belongs to the dual worker's simplex, and reading it from the caller's thread while the worker runs would be a data race. I'll make `describe` return bool instead. The worker's own progress callback, `track_iterations`, can copy the iterate under a mutex when the caller's thread has asked for it. The caller's `describe` then reads that copy and returns false until a copy exists.

For the worker to get its iterate from its own callback data, this file needs an entry point that checks the data is an LP progress block, by comparing `answer` against `lp_answer`, and then calls `describe`. `answer_iterate` must also treat a false return as "not provided." The simplex's `describe` lambda has to return true. A test should run concurrent with a slowed-down worker and check that callbacks arrive with status 0 and a nonnegative infeasibility.